The simulator's text control channel needs to drive the peripheral equipment and inject faults into what the arm reports for its tool I/O. Tests should be able to set the force wrench, recognition results and conveyor encoder readings, and make the arm report a tool I/O line's direction or the tool power voltage type differently from its real state. An `off` argument should clear each override. The lines are `force-wrench`, `recognition`, `conveyor-encoder`, `arm-tool-direction-report` and `arm-tool-power-report`. Malformed lines must get an `error` reply rather than being half-applied. Without this, client handling of inconsistent tool readbacks can't be tested.

The peripheral tests already check that controller refusals map to result codes, for example a force-control attribute kind the simulated controller doesn't know. They can't easily put specific sensor data into the simulated equipment, though. Nor can they make the arm's tool reports disagree with the state set through changeArm. The client reads tool I/O direction and power type back from the arm, and probably pauses before each read-back. To test how it reacts to a wrong report, I need a report override that sits apart from the real SimArmControlState and can be switched off again. Editing toolDirection directly would change the truth, not the report, so it wouldn't exercise the fault path.

So executeControlLine gets a small set of parsers that reply "ok" or a line starting with "error". force-wrench takes six numbers: two is an error, and the torque's last component has to come back through getForceSensorData. recognition takes two numbers followed by the length and data of the record that getRobotRecognitionParam returns. With no arguments it is an error. conveyor-encoder takes a number or none. With none, getConveyorEncoderVal should still succeed but leave the caller's value untouched, which is why the test seeds it with 3. A non-numeric value like x is an error.

For the tool overrides, arm-tool-direction-report takes a line index and a direction or off. Index 4 must be rejected, since getAllToolDigitalIOStatus returns four lines. A direction of 2 must be rejected too. The test only accepts 0 and off, so other values may well be rejected as well. arm-tool-power-report takes a value or off, and a bare command is an error. Clearing an override must restore the real state, not zero.

The test pins down these points. With the real direction of line 1 set to output, an override of 0 makes it read back as ToolDI, and off brings back ToolDO. A power override of 2 reads back as 2, and off returns to the real 0. I use RobotIoService with its read-back pause set to one millisecond through setToolReadBackPauseForTesting, so the test stays fast. I still need to confirm that the simulated arm state used by the report path is the same one changeArm mutates.